The in-memory desktop that tests and the application run against only knows synthetic windows, each a flat colour with a title. The program's own windows, such as overlays and panels built from Qt widgets, never appear in its window list or in display captures. So I cannot test how captures treat our own windows, for example whether a window marked as not shareable is left out. I want our windows to register with the simulated window server, be listed under our process, and be drawn from their widgets. Displays should have a wallpaper colour, window order should respect levels, and tests should be able to deny the Screen Recording permission.

Today `SimDesktop` is a `Workspace`, a `ScreenList` and a `WindowServer`, and it holds windows as `WindowSpec`s. Each spec carries a colour that stands for its content. `windowOrder()` returns the stored order as it is, and `copyWindowInfo` walks that same order. The on-screen check is a private `isOnScreen`. Nothing lets the application's own `platform::Window` objects exist in this desktop, so a capture test cannot put one of our windows on a display and check what the capture shows.

The new `Window` class talks to an `AppWindowServer` interface. It registers a widget with a frame, then sets the level, sharing type and mouse-ignoring flag, and orders the window front or out. The most direct way to serve it in simulation is for `SimDesktop` to implement that interface itself. A registered window then becomes an ordinary `WindowSpec` owned by `ownPid` with an empty title, and it is listed and filtered like every other window. I prefer this to a separate registry because `describe`, `copyWindowInfo` and the on-screen logic all apply to our windows for free. Several overrides are thin forwards: unregister goes to `removeWindow`, the frame to `setWindowBounds`, and ordering out to `setWindowOnScreen(false)`. The spec gains a `QPointer<QWidget> content` so the capture code can draw the widget. A `QPointer` means a widget that is destroyed before it unregisters shows up as null rather than dangling. The spec also gains `ignoresMouseEvents`. A registered window starts with `onScreen` false, because the interface promises it starts ordered out.

Levels matter now that our windows sit at high levels, such as the test's 1000 or the status level. `windowOrder()` has to list windows front to back with higher layers first. I sort with `std::stable_sort` on `layer`, descending, so the existing order within a level is kept. `copyWindowInfo` then iterates `windowOrder()` instead of the raw order, so the window list and captures agree. `orderWindowFront` needs to put the window on screen and at the front of its stored order. The level sort then places it in front of the others of its level only. Sharing type maps directly onto `sharingState` through the enum's numeric value.

Captures need something behind the windows, so `DisplaySpec` gets a `desktopColor` for the wallpaper. It has a default that tests can read back as the expected colour. Capture code also has to know whether this process may record the screen. I add a permission flag that is granted by default, with a setter for tests that deny it. For tests that add displays later, or that walk the current displays, I expose `allocateDisplayID`, `displayIDs` and `display(id)`. The last two read the state's display list. The private `isOnScreen` becomes the public `isWindowOnScreen`, since the capture side needs the same definition: not ordered out, not minimised, and not hidden with its app.

Other places still need work. The capture path that renders a display has to paint the wallpaper and then each on-screen window back to front. It draws the widget when `content` is set and the flat colour otherwise. It must skip windows whose sharing type is None, while keeping them in the window list. Anything that read the old stored order directly may want `windowOrder()` instead, and that needs a look.

Tests should pin down several things. One of our windows with ReadOnly sharing shows its widget's pixels in the capture of its display, and one with None leaves the wallpaper or mask fill visible there. Both kinds appear in the window list under our pid. A window at level 1000 comes before normal windows in `windowOrder()`, and windows of equal level keep their relative order. A registered window is absent from on-screen-only lists until it is ordered front, and it is gone after it is ordered out or unregistered.